The dialogs interface now asks the user for a height, with a suggested value. The test fake of the dialogs has no way to script those answers or record what was suggested. Tests need that, so code that prompts for a height can be exercised without a real dialog.

FakeDialogs implements ui::Dialogs for tests. For each kind of prompt it keeps two things: a queue of scripted answers, and a vector of the requests it receives. File names go through fileRequests, and fonts use the fonts deque with fontRequests. Each override records its first argument and returns Next(queue), which probably pops the front answer. The interface is gaining a virtual method, AskHeight(int suggested), which returns std::optional<int>. The fake has to override it, or it probably stops compiling as a concrete class.

I follow the same pattern. I add a heights deque of optional ints, so a test can script either a value or a cancellation (nullopt). I add a heightRequests vector that records each suggested value. Reusing Next keeps the behaviour the same as the other prompts when the queue runs dry. Tests should pin down the suggested height passed in and how the code handles a cancelled answer.